The thumbnail tile's spoken accessibility label cannot be fully translated. Its words are looked up under a context that does not match the rest of the tile's strings, and the ", " joining the parts is fixed English punctuation. Screen-reader users in other languages need a properly localized label.

Right now tileAccessibilityLabel starts from the name and adds the badge, "selected", and "landed" or "crossing" after it. Each part is joined with a literal ", " that translators cannot change. The words are looked up with QCoreApplication::translate under the bare context "ThumbnailTile". tr() inside the namespaced class probably uses "quillomar::app::ThumbnailTile", so these strings likely end up in a separate, orphaned context. The other screens are moving to the fully qualified contexts too, so I am aligning this one with them.

I want a translatable "%1, %2" pattern, and I will apply it once for each part that is present. A single pattern with all parts would need a different template for every combination of optional parts. Chaining .arg() calls on one template has its own problem: a name containing "%1" would be substituted again. Passing label and part to one two-argument arg() call inserts each value in a single pass, so a literal "%1" in a file name comes through unchanged. A test should check that a name containing "%1" is read as written. It should also check that the English output keeps its current order and separators for the badge, selected, landed and crossing cases.